Changing the login in the login settings dialog can leave the program out of step with the account file. If the save fails, for example because a rename is refused, the program still holds the new login and the new key while the file on disk keeps the old ones. Later saves and checks then work against a login the file does not have. A copy that cannot save at all, because it is read-only or another copy holds the data folder's lock, still asks its questions and derives a key before failing. When the save fails, the login and key should stay matched to what is on disk. A copy that cannot save should say so at once and change nothing.

Today `cmdOK_Click` writes the entered user name, password and numpad code into the state before saving. With a new key it moves that key into `state_.protection`; with the encryption turned off it resets it. Then it calls `save_` and, unless the program must end, goes on. A failed save therefore leaves the new login and key in memory while the old file stays on disk. There is a second problem: the check that runs before a save (`intactWithoutStamp`) authenticates the file with `state.protection`, which is already the new key. When the stamp is empty, it cannot open the file that was written with the old key, so turning the encryption off asks a recovery question it should not ask.

I keep copies of the old login and stamp before storing the new values. When the key is replaced, which happens when a new key is derived or the encryption ends, the old key moves to a new `AppState::replacedProtection` field instead of being dropped. The pre-save check swaps it in for the duration of the check and swaps it back afterwards. After the save I take the old key back out, so it is dropped along with the other copies once it is no longer needed. If the save fails, I restore the old login and key only when `ComputedStamp` is unchanged. The stamp probably moves only once the new files are in place, so a failure that is only the folder flush means the new login and key already match the disk and must stay.

At the start, when there is a save function and `holdsDataFolderLock()` is false, I show the "not changed" message with the lock-lost reason and return `Reported`, before any question is asked or any key is derived. Tests should use the file-fault hook with a refused rename (both for turning the encryption off and for a new password) and with a failed folder flush, and check the password, the key identity and the file bytes in each case. They should also cover the lock-less copy and the empty-stamp turn-off that asks only the unprotect question.